Without a camera, every opening of the snapshot dialog shows message 3256 again. Someone without a camera is told the same thing each time they open the dialog, although the dialog still works with the picture-file source. The message should appear only the first time in a run, and prepare() should still report the missing camera each time.

Separately, the dialog keeps its own copies of the snapshot mask picture, the background picture and the largest size a picture file is read at. The picture code uses the same values, so the two copies can drift apart. Each value should be defined in one place.

Today prepare() makes the capture facility and lists its devices. When there is no device it shows message 3256 and returns S_FALSE, so the picture-file source remains. Nothing records that the user has already been told, so every prepare() on every new dialog repeats the message. Separately, the header declares kSnapshotMask, kTransparent and kPictureReadSide as its own literals: the two picture paths and 2048. The SnapshotPicture helper, which composes the snapshot, needs the same pictures and the same read limit.

For the message I want the "already told" state to last for the run, not for one dialog. A member of the dialog would be lost as soon as the dialog closes, so it would not stop the repeats. Saving the state in the settings would keep the message quiet in later runs too, which is more than asked. A run-wide flag next to the static capture factory fits best. The return value must not change: prepare() still returns S_FALSE without a device every time, and only the message is suppressed. A failure that makes the dialog unusable is a separate path and should not be affected. SetCaptureFactory should clear the flag. Installing a different factory, including restoring Qt Multimedia with an empty one, changes where devices come from, so a missing camera is worth one more message. Clearing it there also gives tests a way to start from a known state. The header comments for prepare() and SetCaptureFactory need to describe this behaviour.

For the constants, SnapshotPicture gets the mask path, the background path and the 2048 read side. The dialog keeps its public names kSnapshotMask, kTransparent and kPictureReadSide, now defined from those values, so existing users of the dialog's names probably do not change. The header then needs to include SnapshotPicture.h. Whether the source file still has a literal of its own needs a look.

A test should install a factory that offers no devices and call prepare() on two dialogs. Both calls should return S_FALSE, and message 3256 should appear only the first time. After SetCaptureFactory is called again, the message should appear once more and then stop. A simple check can also confirm that the dialog's three constants equal the SnapshotPicture values.